The picture generator only draws the show's screen pictures, as opaque RGB PNG files in one output folder. The program still has no icon, so the desktop has nothing to show for it. I want the same tool to also draw the program's icon in every size the desktop needs. The icons should be 8-bit RGBA PNG files with real transparency around the mark, laid out the way an icon theme expects (size folder, then apps). This should be reached with `make_pictures --icons ICON_DIR`. The output must stay byte-for-byte repeatable, and a failed run must not leave half-written files behind.

Today `main` accepts exactly one argument, the output folder, and creates it. It loads the lettering, then loops over `showPictures`, handing each drawn `Canvas` to `savePicture`. That function calls `toRgb8`, fills a `PngImage` with `PNG_WRITER_RGB` and bit depth 8, writes to a `.tmp` name and renames it into place. Every step assumes an opaque picture of one fixed kind. There is no way to carry opacity, and nothing writes into nested folders.

An icon needs a transparent background. So the canvas needs a second export that appends a fourth byte per pixel taken from a coverage `Mask`. I add `toRgba8(const Mask&)` on `Canvas`, with the RGB and RGBA paths sharing one `toBytes` routine so the colour bytes and their dither stay identical. The alpha byte goes through `toByte` with the same dither value as the colour, which keeps it deterministic. An assert checks that the mask matches the canvas size. The icon itself is the Pelmira petal mark, which currently lives privately in the screen pictures file. I move `petalDistance` and `petalMark` into a shared product mark unit so both the screen pictures and a new icon drawer use one definition. The icon drawer exposes `ICON_SIZES` and a `drawIcon(lettering, size)` returning a colour canvas plus an opacity mask.

For saving, I could write a second function next to `savePicture`. That would duplicate the temporary-name-and-rename logic, which is the part that protects against half-written files. Instead I turn it into `savePng`, which takes raw bytes, width, height and a colour type. Both callers then share one write path, and the show pictures convert with `toRgb8` at the call site. I also pull the existing loop out into `saveShowPictures` and add `saveIcons`, so `main` chooses one and reports errors in one place.

I use a flag rather than a separate tool because the icon needs the same DejaVu lettering, the same canvas code and the same determinism guarantee. Starting up through the same `main` keeps font loading and error reporting in one place. The icon mode is taken only when there are exactly two arguments and the first is `--icons`. Any other count, or a two-argument call with another first word, gets the usage text and exit code 2. The target folder is always the last argument, so the create-folder error names the right path. The summary line can no longer print a picture count, because the icon path doesn't build a list, so it just says "icons" or "pictures".

Inside `saveIcons`, each size gets a folder such as 48x48/apps under the target. I create it with `create_directories` and turn a failure into a message naming that folder, so one unwritable size stops the run cleanly. Each file goes through the same temporary-then-rename path, so earlier sizes stay complete and the current one is never left under its real name.

A test should check that every size in `ICON_SIZES` produces a square RGBA PNG of that size at the expected path. Two runs should give identical bytes. `toRgb8` output should be byte-identical to what it produced before the refactor, so the show pictures don't shift. `toRgba8` should keep the same RGB bytes and put the mask's coverage in the fourth byte. Finally, bad argument shapes should exit with the usage message.